Every window allocates a full-size pixel buffer the moment it is attached, and reallocates and copies it each time its size changes. Windows are usually moved and resized several times before anything is drawn, and a window that paints itself never uses the buffer at all, so this is wasted memory and work. The buffer should only exist once something actually draws into it or shows it. It should then be created at the window's current size and filled with the palette's window colour. Erasing, painting and GetDC must keep working as before.

Right now Attach builds surface->image at the widget's size in Format_RGB32 and fills it with the palette's Window colour straight away. Resized then compares the new size with the image's size. On any difference it makes a fresh WndSurface and image at the new size. So a control that gets laid out in several steps pays for an allocation and fill each time, and it also pays the cost of keeping the old pixels. A window that paints itself has the same cost even though it never reads the buffer. Three places consume the image: the erase step in RunPaintMessage, Paint's drawImage, and the CDC that GetDC hands out.

I will put the creation behind one accessor, Surface(), declared on Impl. It makes the image on first use, provided a widget exists and its size is not empty, and fills it the same way Attach does today. Attach stops making it. The erase step, Paint and GetDC go through the accessor. Resized does nothing while the image is still null, because it will be made at the right size when first needed. I prefer this to keeping the allocation in Attach and only skipping the copy in Resized, since that would still allocate for windows that never draw. When the window has no area the accessor returns a null image. Paint drawing from a null image, and CDC::ForImage wrapping one, probably behave harmlessly, but I still need to check ForImage. I also need to look for any other direct readers of surface->image, which would now see a null image.

A test should check several things. After attach and several resizes, no image exists yet. The first paint or GetDC yields an image at the current size, filled with the Window colour. A resize after that still produces a surface at the new size. A zero-size window can be painted and erased without a crash.